When the auth module's curl event loop asks the runtime event loop to watch a socket, it ignores the result. If adding the watch fails, libcurl believes its socket is being watched when it is not, so that transfer never makes progress and never ends. The loop also drops the results of socket removal and timer arming without saying why.

A failed watch should abort the affected transfer cleanly and leave no stale bookkeeping behind. Every result that is still ignored on purpose should carry a stated reason, so that readers and the compiler can tell a deliberate ignore from an oversight.

Today `CurlLoop::watch` takes the old mask for an fd from `watched_` and the new mask from libcurl. It removes the directions that are going away, adds the ones that are new, and updates `watched_`. It returns nothing, and `OnSocket` always returns 0 to libcurl. The results of `event_loop_add_socket`, `event_loop_remove_socket` and `event_timer_arm` are all thrown away. The same happens in the destructor, in `OnTimer` and in `act`. The runtime event loop probably now marks these results as not to be discarded. Either way, a silently failed add is a real bug: libcurl waits on a socket nobody polls.

The fix is for `watch` to report success, and for `OnSocket` to turn a failure into -1. libcurl treats -1 from the socket callback as a reason to abort the transfer. I considered logging and carrying on, and I considered retrying on the next timer turn. Logging leaves the hang in place. Retrying adds state and assumes the cause is temporary. Failing the transfer gives the caller an error it can act on. I also considered making `watch` keep a partially added state, for example Read added and Write failed. That makes `watched_` lie about what the runtime holds. So on any add failure I clear the fd completely. A small helper removes both directions, ignoring the results because either may not be watched, erases the fd from `watched_`, and returns false so the call site stays short.

The order inside `watch` matters. Removals run before adds. By the time an add fails, the runtime may hold some mix of old and new watches for that fd, and only a full removal of both directions is certain to leave nothing behind. This also covers an fd that already had IN and now wants IN and OUT: a failed Write add drops the existing Read watch too. That is acceptable, because the transfer is being aborted anyway. When libcurl later sends `CURL_POLL_REMOVE` for that fd, `before` reads 0 from the now-empty `watched_`. Nothing is removed twice, and the erase is harmless.

The remaining ignored results are deliberate, and each gets a reason at the call site. Removing a socket that is not watched has nothing to do, so its error carries no information, whether in the destructor or in `watch`. Arming our own live timer in `OnTimer` or `act` can fail only when memory runs out. There is no useful recovery there, and `act` re-arms on later turns while transfers run. I will route these through the shared ignore-result helper, so the intent is written down rather than implied by a bare statement.

The same cleanup applies to other callers of these functions and should happen together. The ad hoc browse start should fail, and stop what it started, if it cannot watch a DNS-SD socket, since an unwatched browse never hears an answer. Its timer and removal calls get stated reasons. Tests that call the event loop and TLS link setters should check results with `EXPECT_EQ` where failure would mean a broken setup. They should ignore results explicitly where the socket may already be gone.

A test should pin down the failure path. Make `event_loop_add_socket` fail for a transfer's socket, then check that the transfer finishes with an error instead of hanging, and that no watch or `watched_` entry is left for that fd. A second case should start with one direction already watched and fail the other, and confirm both are cleared. The normal path should keep working: transfers complete, and destroying the `CurlLoop` with sockets still watched removes them without complaint.